The system zone source tests carry a standalone table test for how a file path maps to a zone id. As part of trimming the test suite down to tests that earn their place, that separate check should go, while the zone behaviour itself stays covered.

Today `ZoneIdFromPath.FollowsTheZoneFolder` walks a table of paths and expects the part after the `zoneinfo` folder as the id. It skips a leading `posix/` or `right/`, so "/usr/share/zoneinfo/right/UTC" gives "UTC". It expects an empty id for "/etc/localtime" and for a path with no `zoneinfo` folder. The `SystemZoneSourceTest` fixture tests above it already drive real zones, such as the negative daylight saving case. The other test files are being thinned the same way, with overlapping cases dropped or folded into one check. I am deleting this test outright rather than cutting its table down, because a smaller table still pins the same helper separately.

Before deleting it, I need to confirm that the path-to-id rules still get exercised somewhere. The fixture tests probably reach `ZoneIdFromPath` through the zone source, but that needs a look. The `posix/` and `right/` prefixes and the empty result for paths outside a zone folder are the cases most likely to go untested. Afterwards I should check whether the file's includes or any test-only declaration of `ZoneIdFromPath` are still used. The anonymous namespace closes as before.